The note picker window builds all of its widgets in its constructor. As a result every run pays for it even when the picker never appears, which is unlike how the other melody windows are meant to behave. Its widgets should be made only when the window is first needed. Any query made before that point should answer as the first showing would, with the quarter-note length selected.

Right now the NotePickerWindow constructor creates the font, background, keyboard and length radio buttons, and it ticks m_lengths[1]. The melody editor and print windows are moving to a deferred buildContents override that runs through ensureBuilt, and the picker should follow the same pattern. I'll move the constructor body into buildContents and leave the constructor empty apart from its FormWindow base. start() is the entry point that shows the picker, so it has to call ensureBuilt before it touches m_background or the mode.

The risky case is lengthIndex(), which the editor may call before the picker has ever been shown. Until then m_lengths[0] is null, so I'll have it return the initial length. I'll give that value a name, FirstLength, and use it both there and when ticking the radio, so the two can't drift apart. The editor keeps its own copy in an anonymous namespace. Other accessors and slots such as MelodyByeClick probably need checking for unbuilt access too. Tests should confirm that window 12 has no child widgets until forms.form(12) is reached, and that it then has Image1, MelodyBye, Label1, Keyboard and RadioButton4.